Checking candidate matches against "not a secret" rules gets slow on large inputs. Each candidate re-scans the whole text for armoured ciphertext blocks and for a `"kty"` marker. Filtering should cost little per match, so that big files with many candidates still scan quickly, and the results must stay the same.

Today `Found::add` calls `NotSecret::covers(text_, range)` with the raw text for every candidate. In the not-secret rules, `insideArmour` does an `rfind` for "-----BEGIN " back from the value, then searches for the label's dashes and for an "-----END". `publicMaterial` runs `text.find("\"kty\"")` over the whole input. With many candidates in a large text, these per-call scans add up to roughly quadratic work. I want a per-text object built once that caches what it learns. Its armour analysis locates every BEGIN and END, works out each encrypted block's extent once, and is computed lazily, so texts without armour pay almost nothing. The same object records whether a key-type marker exists. `Found` holds it as a member constructed from the text, so it must be mutable access.

One edge case needs care. The old check took only the nearest preceding BEGIN, so a later non-encrypted BEGIN ends an encrypted block. That is why blocks stop at the next BEGIN. A missing END, and a label with no closing dashes, must behave as before. Tests should compare old and new results for nested and unterminated blocks and for values exactly at block boundaries.